The runner safety tests take a long time. Several of them sit through the runner's real stop and start limits (the 10 s podman rm limit, the 30 s cap on clearing container records at start) or hold the forge for long stretches, some several times over in case loops. Meanwhile the same small helpers (finding processes by command line, listing a directory, building a job, counting matches in the output) are copied between test files. I want this file to keep checking the same behaviours, without waiting through those limits. The limits should be checked elsewhere under shorter limits of their own, and the helpers should be shared.

Today this file does three slow things. AStopEndsWithinHalfAMinuteWhateverTheForgeHolds runs two cases, each stalling endpoints for 600 s through set_fault. AStopEndsInTimeWhenPodmanRmHangs uses a podman whose rm sleeps until the runner kills it past "within 10 s", and it does that at the stop and again in the clean-up, twice over. AHangingPodmanHoldsUpTheStartHalfAMinuteAtMost has a "no signal" case that waits for the 30 s record-clearing cap to run out before the first poll. Each of these pays real wall-clock time for a limit that is a constant of the runner. The plan is for stop_test.cc to check those timings under limits of its own, so here I only keep what needs the real runner end to end.

The upload test becomes a single case. I hold only the log upload that is in flight. Instead of a route-wide fault, I queue one canned answer with push_response, using the 600 field in the CannedResponse I pass. Queued answers are used in order and then the built-in behaviour takes over, so only that one upload is held. Later uploads and the report go through, and I can always expect exactly one report of failed rather than branching on how many endpoints were held. The under-30 s check stays, because with just the runner's short try for the held upload it costs little.

For the podman test I swap the hanging rm for one that exits 125. That keeps what matters here. The warning "Could not remove container" is still printed, now ending in "podman rm exited with 125". The report still goes out, the .container record stays beside runner.lock, and the next start drops it without claiming a removal. Since the script no longer goes through fmt::format, it becomes a plain raw string, and the doubled braces in ${2%%:*} go back to single ones. With the loop gone, the outer RunOptions keeps the name o, so the follow-up run needs a different name.

In the start-hang test I drop the no-signal case and keep the two signalled ones, each of which should end well under 15 s. The old check for hung children matched "sleep\01749", which was tied to a long sleep. I make the script hang in itself with a loop of short sleeps, so the script's own command line carries the podman path. Then processes_left_with(podman) checks that the runner killed the script itself, and stray one-second sleeps only linger briefly. I should confirm that no other process, the runner included, has that temp path in its command line.

The helpers move into shared support. processes_with and processes_left_with go into a processes header. The cancel test already has its own copy, returning strings, which it can drop for the shared one. entries goes beside read_file, and a count_of replaces the hand-rolled count of "left for the next start". The job builder becomes runner_job, and serve hands the payload straight to a new FakeForge::add_job overload that writes the JSON itself, so this file no longer needs the JSON include. count_of should step past each match by the needle's length, which is slightly different from the old at+1 stepping. It makes no difference for this needle.

What the tests must still pin down: after a stop with a held upload, the runner exits with 1 within 30 s, makes one done request reporting failed, and leaves only runner.lock. After a failed podman rm, the warning text is right, the record survives, and the next start is clean. After a stop while podman hangs at start, there is exactly one "left for the next start" warning, no forge requests, the planted records are unchanged, and no podman process is left.